Loading a profile file hangs for ever when the path names a FIFO. It also reads a file of any size whole into memory, and it ignores the limits the key-by-key INI reads apply. A profile load should treat anything those reads refuse as an empty file, so that every key gets its fallback and nothing blocks.

Today readFile opens with O_RDONLY | O_CLOEXEC and only then fstats, refusing anything that is not a regular file or is larger than kMaxFileBytes. The trouble is that the open itself blocks on a FIFO until a writer appears, so that check is never reached. CProfileFile::Load does not go through readFile at all. It reads with its own std::ifstream helper, which has no size bound and no file-type check. Adding O_NONBLOCK to the open lets a FIFO or device get as far as the fstat and be refused, and a regular file reads the same way either way. I'll then expose readFile's result as a fileText function that returns empty unless the read is Ok, and have Load use it in place of its own helper. Load then follows the same rules as the key-by-key reads, and I don't have to copy those rules into a second place.

Tests should create a FIFO and a 17 MiB file. Each should load as empty, with defaults and a status of 0, and a Save to either should fail. The huge file's size should stay unchanged, and readString and writePrivateProfileString on a FIFO should return straight away.